On the encrypt page, an Apply steers what it writes by changing the access of items in the request lists: the DNS fields, unchecked keys and pass phrase items. Those lists stay altered afterwards. Each write should choose what it sends without leaving the lists changed.

Today securityServerFits marks te::kDnsIp and te::kDnsName in server_->vars readwrite or invalid, depending on whether the DNS field is shown. The key and pass phrase checks probably flip access the same way on codeBase_ and passPhrase_. Because the lists keep that state, the page needs readAllAgain, probably to re-read or restore afterwards. The rest of the project is moving to passing a qv::VarSelection into Apply, so I'll do the same here. I'll hold one selection per list in securitySends_, passPhraseSends_ and serverSends_. The checks fill these in, and the Apply under way hands them over. readAllAgain should then no longer be needed.

For the server list, a shown DNS field means VarSelection::all(). A hidden one means settableExcept with the two DNS indices. I still need to confirm that the keys and the WPA pass phrase branches build the same sets they build now. The includes also move to rules/. A test should check that a hidden DNS field leaves both items out of the write and leaves the list's access flags untouched.